Some damaged picture files still get past the checks in front of the readers. A paletted TGA whose colour map claims an entry size Allegro cannot read is not turned away. A JPEG whose scan uses a Huffman table that no segment defines can still reach JPGalleg, which treats the missing table as if it were defined. Both files should produce the usual damaged-file message and no picture, and the JPEG should never be handed to JPGalleg. Otherwise a bad file turns into reads of data that does not exist.

Today jpegSegmentsSound walks the segments only up to the first start-of-scan and returns whether a frame was seen. It checks the frame's components and sampling, the shape of each Huffman and quantisation table, and that each segment fits in the file. It never records which Huffman tables a DHT defines, and it never reads the scan header. So a file with its DHT segment cut out passes. libjpeg would fill in standard tables for it, but JPGalleg reads the undefined table as though it existed. I can't rely on the decoder's own handling here. The check has to require that every DC and AC table a scan names was defined earlier.

So the check needs to record each defined table by class and id, check the component count and the table ids in each start-of-scan, and keep walking to the end-of-image marker instead of stopping at the first scan. It should return true only if a scan was seen. Walking further means a trailing marker with no length must be handled before reading four bytes. The TGA side also needs a look: the paletted reader probably has to reject colour map entry sizes it cannot convert before it reads any palette bytes.

The tests should pin both cases. For JPEG, I take the known-good file and erase its DHT segment. The segment's span is two marker bytes plus the big-endian length stored after them, taken from the bytes at the dht offset. The result must never reach JPGalleg. For TGA, I copy the paletted header with its entry-size byte set to 0xFF and expect the message and no picture.